The grouped goods summary lists its rows in an unstable order. They are sorted only by item number, so lines that share one come back in whatever order the database gives, and pages can disagree with each other. Refreshing a party ledger also empties the summary's rows. The summary should show rows in a fixed order by item number, then article, then name, and keep those rows until it refreshes them itself.

Right now groupSummary fills custtotal with a grouped insert that has no ordering, and the view reads it back with "order by spintno". Rows that share a spintno but differ in sphh or spmc have no set order, so any paging that re-queries can shuffle them. I want the insert to go in ordered by spintno, sphh, spmc and the view to sort by mxkey. Then the key itself carries the full order and no page has to sort on several columns again. Adding more columns to the select's order would also work, but ordering by the key is simpler and the same on every page. This depends on mxkey being assigned in insertion order, probably an auto-increment column, and I still need to confirm that for custtotal.

refreshLedger also runs "delete from custtotal" even though it only fills custtotal1. That wipes the summary whenever a ledger is refreshed, so the ledger should clear only custtotal1. A test should insert lines with the same spintno and different sphh and spmc, then check that they come back in that order on every page. It should also check that refreshing a ledger leaves custtotal's rows in place.